A bypassed plugin costs almost nothing today, but leaving bypass restarts the filters from silence, causing a swell and a CPU spike. Bypass should keep following the input so un-bypassing is seamless, and the benchmarks should measure what host bypass now costs.

The benchmark file measures the processor's normal path, including a denormal-tail case with every step boosted, but nothing covers the host calling processBlockBypassed. Once bypass stops short-circuiting, that path will run every step and then drop the output. It then costs about as much as processing, and I want a number that shows it. I reuse the existing pieces: QuietProcessor, boostEverything so that every step is engaged, p.prepare(state), and bench::runBlocks with an empty per-block refill. I then report real time as the other cases do.

I give it only the Arg(0) variant, with the reference off, because I mainly want to check that bypass sits close to the boosted processing case, not to compare implementations. An empty MidiBuffer is enough. The comment should say why bypass is no longer cheap, so that nobody later "optimises" it back.